Buffered requests on the HTTP client should no longer keep an answer body of any size without saying so. Each `get` and `post` caller should state how much of the body it will hold, through `RequestOptions`, so the amount kept is visible where the request is made. Today that limit is easy to leave out. Streaming downloads hand the body to callbacks and should not need the limit at all. The TLS tests, like the client and proxy tests, must keep checking what they check now: trust roots, host names, ALPN offers and ignored certificate stores. The new limit should not change any of those results.

The TLS tests call `get(url)` with only an address. That form relies on the client choosing a body limit by itself, and that implicit choice is what I want to remove. `RequestOptions` will be built from a body size, so a bare default `RequestOptions` will probably no longer compile. The buffered `get` and `post` will then need options from every caller. `get_streaming` works differently. It takes only headers and builds its own options with a limit of 0, since its body goes to the callbacks and nothing is kept. That means the TLS file has to change in each place that makes a buffered request.

These tests are about trust and handshakes, not body handling. The limit only needs to be large enough that it never decides an outcome. I'll define one namespace-level constant of 64 MiB and pass it to every call. The client and proxy test files use the same constant with the same comment. A separate local options object at each call site would be noisy and adds nothing here. I could also give the library a "no limit" default, but that would bring back the implicit behaviour I'm removing. So the tests should state the limit openly, just like production callers.

One case needs a check. `SystemCertificateStoreIsNotConsulted` makes its request inside a lambda that runs in a child process. A const at namespace scope is visible there without being captured, so passing `kAnyBody` in that call works. The loop in `TrustsOnlyTheRootsItIsGiven` expects failures. Those requests still need options to compile, and the limit has no effect on a request that fails at the TLS handshake. That failure should still report the "error sending request for url" text and the `kSend` kind. `OffersOnlyHttp11` has an empty body and "secret" is tiny, so neither comes close to the limit and nothing there can be truncated.

None of the assertions should change. The same statuses, error kinds, error texts and ALPN offer lists must come out as before. That confirms the limit is independent of TLS behaviour. The real tests of the limit, including truncation and the `truncated` flag on `HttpResponse`, belong with the client tests. Those need a check that a body over the stated size is cut and flagged, while one under it is not. Other callers of the buffered `get` and `post` outside the tests will also need a deliberate limit, and they still need a look.